A `pellorctl login` against a slow or unreachable platform can hang for a fixed two minutes, with no way to change that. The sync command already accepts `--timeout SECONDS`. Login should accept the same option, so scripts and users can fail faster or wait longer. Existing callers should keep today's wait.

Right now `LogIn` hard-codes `options.totalTimeoutSeconds = 120` before calling `FetchAnswer`, and `LoginCommand` only parses `--user` and `--password`. I'll give `LogIn` a timeout parameter that defaults to a named 120-second constant in the header. That keeps every in-process caller, including the login window's, behaving as before without my having to edit each one. The command starts from the same constant and overrides it when `--timeout` is given. A timeout with no answer already ends the attempt the way an unreachable server does, and the header comment should say so.

I'll accept only a value that is all digits, non-empty, at most five characters and greater than zero. That means `std::stol` can't throw or overflow. Zero, negatives and junk fall to the `else` branch, so the usage message appears and the command exits with 2. The usage string here and the one in `SalesCommandsUsage` both need the new option. Tests should check that a valid timeout is accepted, that 0, "abc" and six-digit values are rejected, and that the default is still 120.